The comb's per-sample-delay paths (Process, ProcessAdd and ProcessFrom while the delay glides) are getting a faster, four-samples-at-a-time form, and the flanger's pass around the comb is being reworked the same way. Today nothing checks those paths case by case against the sample-by-sample definition. Short taps, taps near a quad, the ring's end, odd stored ramps, and inputs that are infinite or NaN all go unchecked. The plain reference also lives inside a single test file, so the flanger tests cannot use it. We need bit-exact coverage of outputs, ring and ramps, with any NaN matching any NaN.

The delay test file holds a PlainElement. It writes a comb or an allpass sample by sample, as the design states it. It wraps WriteIndex at a block start, advances the delay ramp through KVVInterp either every sample or once per block, and interpolates between Ring[r] and Ring[r + 1]. It writes the guard Ring[Length] from Ring[0] on the first sample of a block that starts at index zero. The existing block tests compare against it, but it sits in an anonymous namespace in this one file. The flanger test needs the same straightforward comb to check its reworked pass, so the reference has to move into a shared test-support header.

I am moving PlainElement unchanged into testsupport, next to a SameSamples helper that compares float arrays bit for bit but treats any NaN as equal to any NaN. That helper matters for the new cases. Once an infinity and a NaN reach a feedback comb, the ring fills with NaNs, and ASSERT_EQ would fail even when both sides agree. The delay file then just pulls both names in with using-declarations, and the tests that already use PlainElement keep working as before.

The new test exists because the per-sample-delay form is probably going to read a quad of the ring before writing it whenever every tap in that quad is longer than four samples. It will probably fall back for shorter taps. That is where bits can slip, so the cases walk around that boundary. I cover taps of a quad or less (0.5 to 4.9), taps about a quad (3.9 to 6.1), taps under a block and over a block, a delay that changes a lot every sample (10 to 1000), and the ring's end (1022.3 to 1023 on a 1024-long ring). Feedback values include 0, -0, 0.9 and -1, plus feedback ramping from 0 to 0.9 and from 0.8 down to 0. For every case I alternate the delay between From and To on even and odd blocks, so both gliding and holding delays are exercised.

The edge cases that a faster form might "tidy up" come in two kinds. The first is ramps stored straight into Delay at block 5: a NaN value, 1e300, a negative delay, a ramp into NaN, a ramp out of the ring, and a ramp whose counter ends inside a quad. The second is inputs. Sample 3 is set to -0.0 so it meets zero feedback. The hostile cases put an infinity at sample 17 and a NaN at sample 130 from block 20 on. Usable clamps NaN and negatives to zero, and the fast form must agree exactly, including the signed-zero result.

Each block runs three KVComb instances (Process, ProcessAdd with gain 0.75 over a 0.25-filled buffer, and ProcessFrom with a lambda) beside two plain elements. I check the outputs, then all 1025 ring entries, WriteIndex, the delay and feedback counters, and the feedback value. I compare the delay value with memcmp so NaN ramps still compare. KVComb(0.02) must give Length 1024, and I assert that first so the ring-end case means what it says.

Other pieces go with this. The flanger test gains a plain-pass check that runs the DC blocker, the dither, the plain comb and then the mix. The DC blocker's four-at-once Tick needs a test against four single Ticks, and the noise test needs cases for the dither's power-of-two amplitude with minus half as its offset. I am also adding a benchmark for the four-at-a-time blocker.